Signatures such as GIF89a or a RIFF/WEBP header that sit right at the end of the region the detector probes are not handled reliably. Detection at that boundary should be well defined and correct, and regression coverage should hold it in place.

The sample table in main pairs a name with a byte buffer: plain headers at offset zero, plus one embedded case built with placeAt, where "picture-dib" puts a DIB header at offset 41. Nothing covers signatures that start or end near the limit of the probe window. The scan probably checks a candidate offset against the window length but not whether the whole signature fits inside it. An off-by-one there could read past the window or make a boundary match appear or vanish. I want inputs that sit right on that edge: a 9000-byte filler with "GIF89a" at 8258, and an 8300-byte filler with an 8-byte RIFF header plus WEBP form at 8250, so the form tag overlaps the end of the window.

The fix probably belongs in the scanning code, which still needs a look to confirm the exact window size and its comparison. Using filler longer than the window makes sure the detector cannot simply rely on the end of the buffer. The tests should pin down a stable, expected classification for both buffers, whatever the harness records for each entry, so that any change to the boundary check shows up.